The test support code repeats the same small chores in several places: making a scratch folder and removing it afterwards, and filling in a socket address for 127.0.0.1. Tests should share one helper for each, reachable from the common support header.

Today the scratch-folder helper, `TemporaryDirectory`, lives in the HTTP server test header, which also pulls in the server. So the other users write their own version. `TestCertificate` calls `mkdtemp` and deletes the folder in its own destructor. `SettingsFileTest` does the same work in `SetUp` and `TearDown`. `TestClient` and `FakeBackend` each fill a `sockaddr_in` field by field. I'll move the folder struct into this support header, next to a small inline function that returns 127.0.0.1 at a given port. The HTTP header then only needs a `using` line. I'll add `netinet/in.h`, `cstdlib` and `filesystem` here so the header stands on its own.

The folder struct does not throw when `mkdtemp` fails; it only sets `made`. So `TestCertificate` must check `made` itself and throw. Removing a folder that was never created should just do nothing. In `TestClient`, the source address starts as loopback with port 0 rather than all zeros. It is only bound when `from` is given, and `inet_pton` overwrites it first, so nothing changes in practice. The existing client, backend, TLS and settings tests should keep passing. In particular, the settings test's expected "fsync" path now comes from `folder.path`.